The analyzer's per-sample tick computes the transient index and the note's level and duration on every frame, including divisions and a square root. These values are only read a few times per block. The per-sample cost should be lower, and every reader, including this processor, must still see the same record values.

Today the tracking step inside tick writes transient, noteLevel and noteDurationMs into the public features member on every frame. That needs a two-lane division, a square root and clamps, and the division's latency is the longest part of that chain. The processor reads the record only where it builds the external reference, in ownRecord and when it publishes. So I am making the analyzer keep the running sums and note tracker as they are, and derive those three fields when features() is called. The record becomes private and mutable. Before the first tick the reset values are returned untouched, and a ticked flag guards that.

Within this processor, every read of analyzer.features becomes a call to features(), both for sidechainAnalyzer and engine.analyzer. The benchmarks, the bit-exact analyzer test and the kick-over-bass scenario follow the same way. A NaN sum must still show no transient. The bit-for-bit test against the straightforward form should pin that down, along with the reset record after prepare.